When the reader-based search-and-replace fails, it only returns false. A library caller cannot tell whether the patterns were unusable, the input was empty or unreadable, or the output could not be written. The caller also gets no file name and no system reason. Callers need to learn why, and on success they still need the replacement count.

Today searchAndReplace(FileReader&, …) returns false at every failure point. That covers unusable patterns (empty, or differing in length from the replacement), a first scan.advance that yields nothing, a failed output.write, and a failed commit. The count comes back through an out-parameter. I want a sibling that returns Result<std::int64_t> and carries a Failure. It would report kInvalid for bad patterns or an empty input, kRead with reader.path() and the reader's error, and kWrite with the output path and output.error(). I'll move the body into a private helper that returns Result<void> and fills count as it goes. The bool overload then becomes a thin wrapper, so its behaviour stays put. I'd rather not duplicate the loop.

The subtle case is a first advance failing. It means a read error only if reader.error() is set. Otherwise the input is empty. Missing system errors need fallback reasons. The header needs failure.h. A test should table each failure kind with its path and reason text. It should also check a success count of 2 and the written bytes.